The test ZmenaLeavesTheSkipCountAndStopTakesIt is flaky on busy machines. It assumes the GUI picks up every output and checks one exact 60 s gap. It should still prove the new 60 s interval took effect, and not the old 20 s one, without failing on load.

Right now the test waits until at least four times are gathered in casy. It then checks only that casy[3] - casy[2] is within 1.5 s of 60. On a loaded machine the GUI can miss an output and take only every other one. Then that gap is 120 s and the test fails, even though the interval really did change to 60 s.

I'll loosen it but still make it tell the two intervals apart. For each gap from index 2 on, I'll require it to be at least about 60 s minus a margin. I'll also require it to sit within the same margin of a whole multiple of 60, using std::nearbyint on gap/60. A 20 s or 40 s gap from the old interval fails the lower bound. 120 s or 180 s passes. Checking every gap covers more of the run than checking one. I widen the tolerance to 2.3 s to absorb jitter, and I add the loop index to failure messages so a bad gap can be found. std::nearbyint probably needs <cmath>, so that include should be checked. The Zastav and RedeniTisku == 2 checks afterwards stay as they are.